WriteSolutionJson currently streams the solution JSON in one-megabyte pieces. For a large plan, each fresh page of the buffer costs a fault and each piece costs a write, so we want smaller pieces that keep both few. The output must still equal SolutionJson exactly.

WriteSolutionJson builds the text into a buffer whose reserve is kChunk plus three bytes per column plus 256. It hands the buffer to the stream whenever it passes kChunk, and kChunk is 1 << 20. At that size a megabyte of fresh pages gets touched before the first write. I am shrinking kChunk to 1 << 18, a quarter megabyte. That keeps the write count modest while touching far fewer pages per piece. The reserve follows from kChunk, so it needs no separate change. Pieces still end on row boundaries, probably, which is why the reserve has per-column slack.

The existing test, JsonWrittenInPiecesIsTheWholeText, uses a 700 by 650 problem. Its text is well over one megabyte, so the assertion that the whole text is larger than 1 << 20 still holds. With smaller pieces that bound now guarantees several pieces, not just more than one. The test should keep pinning down that the streamed output equals SolutionJson and parses to 700 plan rows. I am only updating its comments to say the JSON is about 1.4 MB and that it crosses several pieces.